When an SSI list reply (SNAC 0x0013/0x0006) arrives cut short, the whole packet is rejected today, and every record in it is lost with it. The whole records it does hold should be kept, and callers should be able to tell that the reply was incomplete. A reply with no whole record at all should still be rejected.

Right now CSRV_SSIxREPLY::Parse reads records only within the frame, and the class comment says a record running past the frame rejects the packet. So a truncated reply throws away every record that did parse. That is wasteful, because the records before the break are fine and the client could use them. I want the parse to stop at the first record that does not fit, keep what it has, and record that the reply fell short. A plain rejection can't tell "nothing usable" from "partly usable." That is why I'm adding a `complete` flag, defaulting to false, next to `records` and `lastChange`.

The short cases to cover are three: a record running past the frame, fewer records than the count says, and a missing time stamp. In each one the records read whole stay and `complete` stays false. Zero whole records still returns a rejection. Only a reply with its full count and its time stamp sets `complete`. Callers that consume `records` and `lastChange` probably need a look, so they don't treat a zero `lastChange` from an incomplete reply as real. Tests should cover each truncation point, the zero-record rejection, and a full reply setting the flag.